Several test suites each create and delete their own scratch directory under /tmp, and each does it in its own way. The assembler command-line tests are one of them. Temporary-folder handling should be shared and consistent across the tests, so that each suite stops carrying its own setup and cleanup code.

Right now the CommandLine fixture's SetUp makes a directory from a "/tmp/qkl-asm-test-XXXXXX" pattern with mkdtemp and asserts the result is not null. TearDown then removes it with fs::remove_all, and the path is kept in dir_. The same pattern appears, with small differences, in the link, EEPROM, load and ROM tests. Two of those key their folder on getpid, and another on a fixed name. The shared simtest::TempFolder helper replaces all of these. Its lifetime follows the fixture object, so I can drop SetUp and TearDown here entirely.

To keep the rest of the fixture unchanged, I keep dir_ but make it a const reference to folder_.Root(). The existing write() and the other helpers that use dir_ then work as before. Declaring folder_ before dir_ matters, because members are initialised in declaration order and the reference must bind after the folder exists. The existing command-line tests should still pass. They exercise writing files into the folder and reading outputs back.